orvalen-thumbnailer is hard to diagnose and poorly documented. When a panorama cannot be read it exits with status 1 and prints nothing, so a failed thumbnail leaves no clue. When the PNG cannot be written, the message does not say which file was involved. Any command-line mistake dumps a terse usage block. `--help` does not explain the options, the size limits or the exit codes. The tool should have a proper help text. Each failure should give one line naming the file and the reason, and a bad command line should give a short pointer to `--help`.

Today `kUsage` is a three-line block starting with lowercase "usage:". It goes to standard output for `--help` and is also appended to standard error on every argument mistake: a bad `-s` value, an unknown option, or the wrong number of files. After parsing, the result of the thumbnail call is switched on. `Written` returns 0. `NotLoaded` returns 1 with no message at all. `NeedsToolkit` hands off to `HandToRenderer`, which never returns. `WriteFailed` prints "orvalen-thumbnailer: " followed by the error string, without saying which file it concerns.

The silent `NotLoaded` is the real gap. A file manager invoking the thumbnailer, or a user running it by hand, gets exit status 1 and nothing to act on. The `WriteFailed` path already relies on the `error` string, and the thumbnail call probably fills it on a load failure as well. I still need to confirm that, because printing an empty reason would be worse than the current silence.

I want one line of the form "orvalen-thumbnailer: FILE: reason". A load failure names the input, `files[0]`. A write failure names the output, `files[1]`. That is the same shape orvalen-render is moving to with its own `Fail` helper, so both tools report failures alike.

For the help text I am writing a full description in the usual conventions, the same way orvalen-render's usage is being rewritten. It covers what the preview is, the options with their defaults, and the meaning of exit statuses 0, 1 and 2. It states the `-s` range as 8 to 4096, so I must check that this matches what `ParseThumbnailSize` actually accepts; the text must not promise more than the parser allows.

Once the help runs to sixteen lines, dumping it after every mistake would bury the one line that says what went wrong. So argument errors get the error line plus a single constant pointing to `orvalen-thumbnailer --help`. That mirrors orvalen-render's "(orvalen-render --help tells how to use it)".

One edge case: a bare `-s` with nothing after it fails the `i + 1 < argc` test and falls through to the unknown-option branch. That is acceptable, since it still exits with status 2 and the pointer. The `NeedsToolkit` case is unchanged: the renderer reports its own failures under its own name. The `--` handling that swallows the remaining arguments as files also stays as it is.

Tests should pin the new behaviour. A missing or non-panorama input should exit 1 with a stderr line containing the input path and a reason. An unwritable output path should exit 1 naming the output. Bad arguments should exit 2 with "--help tells how" and without the full usage text. `--help` should mention the options and the exit statuses. Any existing test that greps stderr for "usage:" will need updating.